Renaming a shift plan in the plan editor updates only the plan's own row. Employees assigned to that plan keep the old name, so they end up pointing at a plan that no longer exists. Renaming a plan should also update those employees.

Today, saving a renamed week plan in the plan editor rewrites F_Name in T_PBSet, and the editor test pins that T_Emp.F_Shift for E09 stays "两班倒". The database has no relations. Because of that, an employee's F_Shift is a dangling name as soon as the plan is renamed. Rotation codes behave the same way, and so does the plan record's Update through its key. Fixing only the editor would leave those other paths broken, so the carry probably belongs at the record level. One shared helper can move F_Shift from the old name to the new one. It should run inside the same unit of work as the plan update, so the rename and the carry succeed or fail together.

The editor test now expects E09's F_Shift to read "三班倒" after the save. The rest of the test should still hold: the plan row reads "三班倒|公休", one save notification arrives with true, and the editor closes. The comparison must be an exact match. A record-level test should add an employee on "AB" and check that renaming "A" leaves that employee untouched. Deleting a plan that an employee still carries should be refused.